The device simulator has no way to model a controller that has entered a bad register state. When firmware puts the flash interface into an invalid configuration, real hardware stops serving flash operations: reads return erased-looking data and reads, programs, fills and erases all fail. Today every flash operation goes straight to the chip regardless. I want the simulator to refuse flash operations with a clear reason once such a fault is latched. I also want any crash description the device has recorded to be readable from outside, so tests and tooling can report why the device stopped working.

At the moment FlashRead, FlashProgram, FlashProgramFill and FlashErase each look up the chip with ChipAt, report "no flash on channel N" through Why if there isn't one, and otherwise hand the request straight to the chip. Erase also checks BlockRuleMatches for an EraseFail rule. Nothing refuses operations because of controller state, so a register-level fault cannot show up in flash behaviour. I plan to hold a registerFault_ string that stays empty until a fault is latched. In each flash entry point, right after the chip lookup, a non-empty registerFault_ makes the call fail with that text passed to Why along with the page. For reads I also memset the output buffer to 0xFF for the part's TransferBytes, so callers see erased-looking data rather than whatever was left in the buffer. In program and fill the check goes before dirty_ is set, because a refused write does not change the device. In erase it goes before the fault-rule check, so a latched register fault wins over an injected EraseFail.

I place the check after the chip lookup so a missing chip keeps its more specific message. I don't push the check down into the chip itself, because the fault belongs to the controller and the chip shouldn't need to know about it. The rule-based fault system is tied to pages and blocks, which doesn't match this kind of fault. WriteRam gets a MarkWritten call over the address and full length of the bytes passed in, even where the loop stops at the end of RAM, probably so whatever decides the fault state can see which register bytes the firmware touched. The code that sets registerFault_ and crash_ still needs a look. A Crash() accessor returns crash_ under the mutex.

Tests should check that each of the four operations fails with the fault text once the fault is latched, that a read fills the buffer with 0xFF, that refused programs leave Dirty() false, and that a missing chip still reports the channel message.